The numbers inside the prepayment screens' messages ignore the regional settings. A German user who enters a loan over the limit still reads "Loan Amount limit is $99,999,999", and an out-of-range return still says "Return over 100,000 percent" with a US comma. The figures in these messages should be grouped with the regional thousands separator, and amounts should carry the regional currency symbol placed where the region puts it ("99.999.999 €", "CHF 1’234"). The message wording should also be ready for translation, with the figure placed anywhere in the sentence, so a translator can reorder it.

Today the prepayment checks return fixed English literals. `LoanLimitCheck` hands back `kLoanLimitCheck` as it is, and `RateOfReturnText` returns "Return over 100,000 percent" literally. `CheckFailure::message` is a `const char*`, so no text built at run time can reach it. The figures inside these sentences are baked in with US grouping and a leading dollar sign. This happens even though `FixedText` and the currency formatting elsewhere already take a `RegionalSettings`.

I want two small formatters next to `WholeNumberText`. `GroupedWholeText` writes the digits of a whole number and puts `settings.thousandsSeparator` before each full group of `kGroupDigits` counted from the right. A leading minus goes on negatives. `WholeCurrencyText` puts that grouped figure together with `currencySymbol` using the four positive patterns "SN", "NS", "S N" and "N S", chosen by `positiveCurrencyFormat` and clamped into range. I could push these through the existing decimal currency path with zero decimals. But these limits are whole numbers, and a separate grouping routine is simpler and cannot pick up a stray decimal separator. The separator is a string, not a char, because the French narrow no-break space and the Swiss right quote take more than one byte in UTF-8.

For the wording, messages go through `tx`/`N_` from core/i18n.h. The sentences that carry a figure use a template with `%s`, or `%1$s` and so on for positions. A translation can then move or repeat the figure. `fillTemplate` needs exact rules, and the tests should pin them. `%%` gives a literal percent. A lone `%` followed by a space or at the end is kept as it is, because "% of loan allowed" must pass through untouched. `%d` is not a placeholder. A placeholder with no matching argument, including `%12$s` with one argument, becomes empty rather than failing. Extra arguments are ignored.

Other code has to change too. `CheckFailure::message` becomes a `std::string`. `LoanLimitCheck` takes the settings and builds its text through `LoanLimitMessage(settings)`. `RateOfReturnText` fills its limit from a `kReturnLimitPercent` of 100000. Its callers on the summary and target screens probably need a look, to make sure they pass the settings through. `kLoanTooSmall` and the other check texts get wrapped in `N_` so they can be extracted.

The tests work the expected strings out by hand. They cover US, German, French and Swiss settings and a suffix symbol with no blank, at 99999999, 100000, 1234 and 1000. They also cover 999, which gets no separator, zero, and -1234567 in German. The template table covers each rule above. On the screen side, a German loan of 100000000 on both screens should give "Loan Amount limit is 99.999.999 €". The over-limit return should read "Return over 100.000 percent" in German and "Return over 100,000 percent" in US.